Every datagram the UDP engine sends or receives turns the current password into a key again, even though the password rarely changes. On the receive path this conversion happens for every reply. The key should be made once per password and reused. If the user types a different password between requests, including an empty one, the next request and its reply must use it.

Separately, the receive-path benchmark can only arm the wait by sending a real get-configuration request. Its figures therefore include the send path. It needs a way to await a reply without sending anything.

Today `SendPacket` and `ProcRecvData` each call a free `PasswordKey()` that returns `g_Var.Password.toUtf8()` as a fresh `QByteArray`. A `KeyView` helper then wraps that array as a `std::string_view` for `EncipherPayload` and `DecipherPayload`. That is one UTF-8 conversion and allocation per datagram, which is pure overhead while the password stays the same. I will make `PasswordKey()` a member that keeps `m_Key` and the `m_KeyPassword` it was made from. It reconverts only when `g_Var.Password` differs and returns a view into `m_Key`.

I could instead refresh the key wherever the password is set. But `g_Var.Password` is a plain global that any code can assign, so a hook would probably miss some writer. Comparing the strings on each use is much cheaper than converting, and it cannot go stale. The empty password needs care. Both members start empty, so an empty password matches without any conversion and yields the empty key, which is what the conversion would give anyway. The empty key probably selects a fixed key inside the cipher, so switching to and from empty must also take effect. The returned view is only valid until the next password change, but each cipher call uses it straight away, so that is fine.

For the benchmark, I will move the timer handling out of `SendRequest` into an `ArmWait(timeout)`. A new `AwaitReply(waitState, timeout)` sets `m_WaitState` and calls `ArmWait` without building or sending anything. `SendRequest` keeps its behaviour and still returns true. With a time-out of 0, `ArmWait` stops the timer and falls back to `WAIT_NONE` at once, exactly as a send without a wait does, so a reply arriving then posts nothing. The benchmark's header comment changes to match, and its rates move to CPU time.

The tests have two jobs. First, for the pairs retyped, emptied and from empty, each request must decipher with the password current at that moment to the get-configuration payload `930100`. A reply enciphered with that same password must then post `UM_UDP_REPLY` and set `DeviceMode`. I use a different mode on the second round so that leftover state cannot pass. Second, `AwaitReply` must send nothing and set `WaitState` and `IsWaiting`. It must then deliver the reply only when the wait is armed, and leave `WAIT_NONE` afterwards in both cases.